The Qt preview and the PDF writer each decide on their own how a dashed or dotted pen looks and how far apart to set glyphs. The preview re-reads each glyph's advance from its own copy of the font. Both devices carry their own hard-coded dash lengths. Nothing ties any of this to what the layout measured, so the two devices can drift from each other and from the layout. We want a single description of each pen style used by every device. We also want the preview to place each glyph exactly where the layout counted it.

Today the preview's Player sets each glyph at an x that it advances by face.Advance(glyph), which asks the QtFace for that glyph's width. The layout measured those widths separately through FontFileMetrics. The only thing keeping the two in line is a test that compares a handful of characters within 1e-9. Pen builds its dash pattern from a switch on PenStyle. That switch scales a unit of m11 times 3, which is 0.3 mm in device pixels because the transform counts tenths of a millimetre. The PDF writer has a parallel switch that emits literal arrays like "[10 3 3 3]0 d". Two copies of the same pattern can disagree without anyone noticing.

The run is becoming a vector of report::Glyph, each with its id, its character and its advance in Tenths. The report is also gaining DashPattern(PenStyle), which returns a span of Tenths and is empty for solid. So in the preview I iterate the glyphs, append glyph.id, and step x by glyph.advance.value() / scale. I divide by scale, not scale_x, because the positions are in the text transform's units before condensing, and horizontal scaling is applied by the transform. That is worth spelling out in the comment. I could keep asking the QtFace for advances, but that would leave the preview as the one device not drawing what the layout measured. It would also keep a second measurement path alive. The raw font still supplies the outlines.

For the pen, a cosmetic pen counts its dash pattern in pen widths, which here are device pixels. So each length in tenths is multiplied by to_device_.m11(). A solid pen returns early with no pattern set, the same as today's kSolid branch. The old arithmetic gave 10/3 of 3 tenths for a dash, so 10 tenths, and 3 tenths for dots and gaps. The new table has the same values, so rendering should not change. I need <span> here.

Elsewhere, the PDF writer takes the character each glyph was drawn for straight from glyph.c instead of re-walking the UTF-8. InkBox reads glyph.id, and the QtFace advance comparison in the test goes away. Tests should pin down that each drawn character, including a missing glyph, a combining mark and U+FFFD, yields its own Glyph with that character and the layout's advance. A Pen check could confirm the device-pixel lengths match DashPattern times m11.